Building the record-type index for a STADAF 2.00 file costs a separate record-skipping call for every record, which adds up on large files. Indexing should get quicker for these files without any visible change. Progress reports and error offsets must stay exactly as they are today, including the reports that come before a damaged record.

Today IndexRecords walks the records one at a time. It calls progress.OnStep every kIndexProgressInterval records, and for each record it takes list.Position() and then list.SkipRecord(). I want a version to be able to pass many records per call. So TStadafFieldList gets a virtual SkipRecords that fills an offsets array and a keys array. Its default is simply a loop over SkipRecord. TStadaf200FieldList overrides it. The override scans the reader's current window and sizes each record with typePlans_ and SkipInMemory. It keeps currentRecordType_ up to date and resets currentGroup_ as it goes, then advances the reader and the position once per window. It stops and falls back to the checked SkipRecord when anything looks off: the leading digits reach kMaxLeadingDigits, the second letter gives no record type, the length is zero or runs past the window, or the record does not end in a CR. The checked path is also the one that reads the window on when a record crosses its end. Because every error comes from that path, the error offsets stay the same.

The subtle part is progress. A batch must never cross a reporting point. If it did, an error past that point would be raised before the report that record-by-record skipping would have made. So each request is capped at the smaller of the records left and the distance to the next multiple of the interval. The test should pin this down. It builds a 2.00 file of 1200 routing records and strips the CR of record 700. It then expects the error at the start of that record and exactly the reports "0 / 1200" and "537 / 1200".